The on-screen log is lost when the program closes, because nothing writes it to disk. Every line shown in the log pane should also be kept in a file named like "yyyy-mm-dd hh_nn screen log.txt". That way a run can still be reviewed after the window is gone.

Today LogFileName formats a local date-time stamp "yyyy-mm-dd hh_nn" with snprintf and appends " log " plus a suffix and ".txt". That is how the data log files get names like "2026-02-04 10_16 log auto.txt". The screen log needs the same stamp but a different tail, " screen log.txt". It does not fit the "log <suffix>" shape, so I won't pass a suffix of "screen" and bend the name. Instead I move the snprintf stamp into a helper in an anonymous namespace, and both LogFileName and a new ScreenLogFileName build on it. The stamp format then lives in one place.

The header gets the new declaration with its example name. The engine opens the file in the logs folder and writes each MM line through. A write failure is reported once, and writing is tried again on the next line. A test should check that ScreenLogFileName for a fixed date-time gives the exact string with zero-padded fields. It should also confirm that LogFileName's output is unchanged.